The platform layer has four separate ways to open a file: read-write, read-only, create-empty, and regular-file-only for reading. Each host has to define all four, and callers have to choose between similarly named functions. We want one open call that takes the kind of access as an argument, with the same behaviour as today on every host. Callers and tests should be updated to use it.

Today this Windows-side file has three one-line wrappers around `openWith`, passing `_O_RDWR`, `_O_RDONLY` or `_O_RDWR | _O_CREAT`. `openRegularFile` opens read-only, calls `_fstat64`, and closes the descriptor if the stat fails (returning errno) or if `kindOfMode` does not report a regular file (returning NOT_A_REGULAR_FILE). The header and the POSIX side change to match. Both become a single `openFile(name, OpenMode)`, and the doc comment about pipes and devices moves onto the `RegularForReading` enumerator. I'll have the switch return directly for the three plain modes. `RegularForReading` breaks out of the switch into the existing checked path, so there is no default case and the compiler can warn if a mode is ever left unhandled.

While I'm here, I'll move the nested ternary that classifies the open descriptor into a small helper, `regularFileError`, inside the anonymous namespace. It returns 0, NOT_A_REGULAR_FILE, or errno from a failed stat. The close-on-error path stays the same. Callers in the record-file code, the whole-file reader, the copy routine and the mapping test all need to switch to the new call. The read-write-then-read-only fallback and the EISDIR check in `openOrCreate` stay as they are. Tests should pin down two things on this host. First, a non-regular entry other than a directory, opened with `RegularForReading`, yields fd -1 and NOT_A_REGULAR_FILE. Second, `CreateReadWrite` creates a missing file.